When a program fails to start, the failure is reported differently depending on where it happens. A local database that will not open, a missing private runtime folder, a runtime socket path that is too long, and a main program that the loader cannot launch each get their own wording and their own route, and some only write to standard error and the log. A user who starts from the desktop often sees nothing at all. In a test or unattended run, any error box would wait forever for someone to dismiss it.

What is wanted is one consistent way to report a start that cannot go on:

- **Standard error and the log:** a line `<program>: <English detail>`.
- **The user:** one error box in Chinese, but only when a desktop session exists.
- **Before the deployment settings are loaded:** the line should still be recorded somewhere.
- **Database failures:** the message should distinguish a damaged or unrecognised database from one that simply cannot be opened.

Today `THalvexStartup::OpenDatabase` wraps loading the deployment settings and constructing `HalvexDM` in `run(QStringLiteral("Opening the local database"), ...)` and returns that call's result. According to the header, a failure there is "logged and shown". The single-instance claim does its own reporting: it calls `std::fprintf` to stderr and then `halvex::platform::logMessage`. `LaunchMainProgram` in the loader also writes its own log line and fills a Chinese `Cause`. So there are three paths with three wordings. Whether anything reaches the user, and whether a box could block an offscreen run, depends on which path failed.

The root problem is the lack of one place that states a start failure. I want a free function, `ReportStartFailure(Detail, Shown, Present)`, that does the following:

- It prints `<program>: Detail` to stderr, where `<program>` is the executable's file name, falling back to "halvex" when that name is empty.
- It logs the same line.
- When `Present` is true, it shows `"程序无法启动：" + Shown` through `PresentMessage` as an error box.
- It returns 1, so callers can return its result directly.

`Present` defaults to `StartHasDesktop()`, which is false when the Qt platform name is empty, "offscreen" or "minimal". Tests and unattended runs therefore never block on a modal box, without every caller having to remember to check. `OpenDatabase` gains a `ShowFailure` parameter with the same default. I prefer catching the exception directly in `OpenDatabase` over keeping `run()`, because I need the exception itself. With the exception in hand I can take the `ExceptionMessage` text for the English detail. I can also `dynamic_cast` to `EDatabaseError` and check `Damaged()`, so the user is told "damaged or unrecognised" rather than the generic "cannot be opened".

The subtle part is the log. It depends on the deployment settings, and many start failures happen before they are loaded. When they are not loaded and `HalvexGlobals` exists, I try `LoadHalvexDeployment` once. If that throws, I print the reason it failed to stderr as well. Any line that cannot go to the platform log falls back to `syslog` with `LOG_USER | LOG_ERR`. If `HalvexGlobals` is null, I skip the loading attempt and the line goes to syslog. `PresentMessage` itself could throw, for example when no presenter is registered yet. I catch that and pass it to `LogCaughtException`, so reporting a failure never turns into a second failure.

`OpenDatabase` keeps its ownership rule. `m_databaseOpen` is set only when this instance created `HalvexDM`, and a test's own data module stays the test's. On failure it now returns false right after reporting. As before, the packages stay started.

Other places need changes too:

- **Header:** declare `StartHasDesktop` and `ReportStartFailure` with their contracts, and update the `OpenDatabase` comment.
- **Single-instance claim:** route its no-runtime-folder and socket-too-long messages through `ReportStartFailure` and give them Chinese shown text. It keeps exit code 2 through `kNoPrivateRuntimeFolderExit`.
- **`LaunchMainProgram`:** add a `Detail` out-parameter carrying English next to the Chinese `Cause`, so the loader can pass both to `ReportStartFailure`. It should also check `THalvexLocalChannel::Unusable` for the main channel before spawning, since the main program would otherwise end at once with its reason written where nobody looks.
- **Callers:** any code that relied on `OpenDatabase` showing a box needs another look.

Tests should check the following:

- `StartHasDesktop` is false under offscreen and minimal.
- `ReportStartFailure` returns 1, writes the prefixed line to stderr, and shows no box when `Present` is false.
- `OpenDatabase` given an unreadable or damaged database returns false without blocking.
- A damaged database produces the "damaged" shown text and other failures produce the generic one. Capturing the shown text probably needs a presenter stub.
- With no deployment settings readable, the failure line still reaches stderr.